When the program cannot open its tables at start-up, it shows why and quits. It then leaves the user with no idea what to do next. It also returns nothing a calling script or menu can check. After the refusal it should say what repairs the problem: restore from backup, check disk and permissions, or reindex. The program should also end with a non-zero exit status, so that whatever launched it knows the start failed.

Today, when PrepareTables fails, RED puts st.Mensaje() at the front of the start notes, shows them, and returns. RED is void, so a clean exit and a refused start look the same to the caller. The refusal names the file and the problem but not the fix. The fix depends on the kind of failure. A table with the wrong fields (the new kBadStructure code) needs a backup restored. An IO error needs a look at the disk and directory permissions. Anything else, such as a record count past the end of the file, is most likely cured by everyone leaving and running libratex-tool reindex. For a lock, there is no remedy worth printing.

I'll add a small helper that maps the Status to one Spanish line, returning empty for the locked case. The caller inserts that line right after the refusal, converted with Cp850 because the text is written in UTF-8 while the screen uses code page 850. The remedy must come second, because the refusal has to stay first. RED now returns int, 1 on this path and 0 after the main menu ends, and the header comment has to say so. Whatever calls RED still needs a look so it passes the status on as the process exit code. The tests should damage LISTA17.DBF in two ways, a renamed field and an inflated record count. For each they should check the refusal, then the matching remedy, then status 1 and that the file is left untouched. Finally, restoring the good file should let the program start normally again.